The coverage window's "Save surface..." handling chooses the output coordinate system and writes the GeoTIFF itself, so the UI depends directly on survey file-writing code. That logic should belong to the engine so the UI stays thin and the rule can be tested apart from Qt. Saving should behave exactly as it does now.

Right now CoverageWindow::SaveSurface builds SurfaceFileOptions itself. It uses the soundings' EPSG when it is positive, otherwise WGS 84 UTM (32600 or 32700 plus the zone, depending on hemisphere). If neither is known it fails with "The surface's coordinate system is not known yet (no position)." It then calls WriteSurfaceFile, which is why it includes survey/surface_writer.h. The survey setup dialog is also moving its CRS and file checks into engine helpers, and this is the same cleanup for the coverage window.

I'll move the CRS fallback and the write into an engine function declared in engine/surface_output.h. It takes the copied surface, epsg, UTM zone, hemisphere flag, vertical reference, path and error. The window keeps taking the copy and reading the position under the state lock, then makes one call. That way the window no longer includes the survey header. A test should fix three things: an explicit EPSG wins; a northern or southern zone maps to 326xx or 327xx; and with neither known, the function returns false with the same message and writes no file.